When an update finds that a page has vanished from the server, its local copy is deleted. But an unchanged page that linked to it, which is not downloaded again, still points at the deleted local file. That link should lead to the online address instead, so the copy has no broken links.

In BookFailed, when a page is gone from the site, the session logs that the local file no longer exists on the web site, deletes it, and clears its local path with SetLocalPath. The parent page that linked to it is kept unchanged and is not fetched again, because its links are already in the tree. So nothing rewrites that parent's HTML, and it keeps a relative link to the removed file. My plan is to put the parent through the end-of-run link conversion again with MarkForPass. I will only do this when the parent exists, is not the root, has a local copy, and link conversion is enabled. That is cheaper and more reliable than downloading the parent again.

The test uses the existing CopyChangesDownload update scenario. It removes d/c.html on the server and runs with -D, expecting exit code 1. Then it checks three things: the local copy c.html^x=1.htm is gone, b.html no longer mentions that file, and b.html now links to /d/c.html?x=1.